When Help opens the local help file and the desktop has no program that can show it, nothing happens. The user gets no window and no message. The "no viewer" notice already exists, but it never appears in this case. Users should be told that no viewer was found, and given the path, so they can open the file themselves. Opening the help must not block the main window.

Help first checks that the help file exists and reports HelpNotFound if it does not. It then calls QDesktopServices::openUrl and shows HelpNoViewer only if that call returns false. On this desktop openUrl hands the file to xdg-open and returns true as soon as the handoff works. When xdg-open then fails to find a viewer it exits with code 3, and openUrl has already claimed success, so the failure is lost. To see it, I need xdg-open's exit status. I will start xdg-open myself through a QProcess parented to the window, with the path as its argument, and forward its output channels.

I won't use a blocking QProcess::execute, because that would freeze the window while a viewer stays open. The code reacts to signals instead. An errorOccurred signal with FailedToStart means xdg-open is missing, and no finished signal follows, so that case is handled there. Any other error, such as a crash, also reaches finished, so finished treats an abnormal exit or a nonzero code as "no viewer". Each path calls deleteLater on the process exactly once. The QDesktopServices include can then be dropped. A test should cover three cases: a missing opener, a nonzero exit, and a zero exit, which must produce no message.